Learner selection, the にがて screen and the teacher's record find the learner list and the learners' files through the process's current folder. That folder can be moved by a file dialog or by a test, and then reads and writes land in the wrong place. Every access should name the folder start-up chose.

Today LearnerSelection takes a programFolder string. restoreProgramFolder calls QDir::setCurrent with it when the screen opens, before the record window opens and before a double-time change. Other code then reads the learner list, extratime and the にがて log through QDir::currentPath(). This relies on process-wide state that anything can move. An empty programFolder, as in one of the tests, leaves the folder alone. Putting the folder back more often would not help, because a file dialog could still move it in between. So I am adding a learnersFolder field to ui::Program and passing it to learners::readList, createListIfMissing, extratime::factor and setDoubled, nigatelog::appendLater, and RecordWindow. The constructor loses its folder argument, and registerScreens stops capturing QDir::currentPath(). Start-up probably still needs to set learnersFolder, and I should check that.

In this test file, the tests that change into a temporary directory must also set fake->program.learnersFolder to that directory. The second one must build LearnerSelection with the new one-argument constructor. A good test would move the current folder away after setup and check that the record file and the list are still found in learnersFolder.